The whole-program benchmarks each build their own copy of the online program harness: the platform seams, the loopback simulator start, the socket open to the programming port and the read after connect. The directory benchmarks repeat the same simulator start and a full-directory table builder of their own. I want one shared way to bring up the simulator and a connected program, so each benchmark only measures its own work and new benchmarks or tests can reuse it. Lambda connections in these benchmarks should also stop firing once the locals they capture are gone.

Today this file carries a full COnlineProgram class. It owns a silent debug sink, the printed message boxes, the Qt file dialogs and wait cursor, the pppd phone book and dialer, a print device, the CPlatform built from them, and the CPlimsetApp. Its Connect starts the simulator with the PPPoE device switched off and starts the app. It then opens a CPbxSocket on the loopback address to the simulator's programming port, sets connectedMode and runs ReadAfterConnect. The other benchmark file has its own StartSim with the same options and its own FullDirectory builder. BenchSeams holds CPrintedMessages only so that this harness can use it. The same setup is spelled out in several places.

I am moving the harness into a shared OnlineProgram unit. It holds COnlineProgram, CPrintedMessages (which now also counts how many messages it showed), a FullExchange table builder and a StartLoopbackSim helper. The program class keeps App() and gains Start() and Connect(port), which returns the ConnectOutcome directly. The benchmark-specific part stays here as a free Connect(sim, program, state): it starts the loopback simulator and the program, calls program.Connect with the programming port, and turns any failure into SkipWithError. Keeping the benchmark State out of the shared class is deliberate. A test harness should be able to connect a program and look at the outcome itself, without Google Benchmark. Once the class lives elsewhere, this file no longer needs the link and platform includes, the LOOPBACK constant or CSilentDebug. BenchSeams.h includes the new header instead of the message-box one.

One behaviour shifts at the edge. Before, a failed socket open was reported as "cannot connect to the simulator". Now the shared Connect resets the socket and answers Cancelled, so the free function reports "the exchange was not read" for that case too. I accept the coarser message, since a failed open on loopback is rare here. Resetting the socket on failure is an improvement: the app is no longer left holding a half-opened socket. The start path keeps its message choice. An empty error string still yields "the program did not start".

In the supervision cycle benchmark, the QTimer lambda is connected with no context object. I am giving it &cycle as context, so the connection's lifetime is tied to the event loop whose quit it calls. Here the watch timer is the sender and is destroyed before cycle, so this is mostly defensive. It matches the real fix in the directory benchmark, where the awake connection on the long-lived dispatcher outlived the function and kept writing into dead stack slots. That one gets a local QObject as its context.

In the same sweep, the other benchmarks switch to FullExchange and FULL_DIRECTORY_SIZE, and StartSession calls StartLoopbackSim. ReportCost drops the negative-CPU refusal, and its header comment drops the matching sentence. The simulator gains a closeAfterRequests fault. These belong to the same consolidation and are worth a careful look when reviewing, though this file only consumes the shared harness.

To check the result, the unanswered-poll and supervision-cycle benchmarks should still connect and report their cost counters exactly as before. If the simulator cannot start, the run should skip with the simulator's own error text. If the read after connect fails, it should skip with the read message. A test built on the shared harness should also assert that a successful Connect against the loopback simulator returns Connected, and that CPrintedMessages counts nothing during a clean read.